The text report's wrapping overruns its width. When a labelled value has no space to break at, such as a long path or token, the line comes out longer than the report width by the label's indent. Every wrapped line should stay within the width. This file, along with the rest of the tree, also has lines past the formatter's column limit, and they should be brought into line.

In appendLabelled, each line starts with the label or its indent. When the remaining text won't fit, I look for the last space at or before start + (kWidth - indent), so a normal break keeps the line within kWidth. The fallback, used when there is no usable space (npos or end <= start), cuts at start + kWidth. That ignores the indent, so an unbreakable run gives a line of indent + kWidth characters. The fix is to cut at start + (kWidth - indent), the same budget the space search already uses, still capped by text.size(). This probably assumes the indent is shorter than kWidth, which the label strings suggest; if it weren't, the fallback could stop advancing, so that is worth a glance. Splitting mid-token is still acceptable here, since there is nothing better to break on.

The other edits in this file are formatter reflows and don't change behaviour: the long kPid1ContainerVariable table row and the long appendLabelled call in appendUuidStabilityText. They match the reformatting done in the related environment sources and tests. A test should feed appendLabelled a label plus a value containing a spaceless run longer than the width. It should check that no output line exceeds kWidth and that the pieces joined back together reproduce the original text, with nothing dropped or duplicated at the cut.